In narrow controls, captions of check boxes, radio buttons and the mode button are cut off or collide with the menu arrow, so the user cannot read them. The tab panels' tabs also size themselves from text and font, so they do not stand where the introduction window's pictures and click map place them. Captions should stay readable, and tabs should sit at predictable positions.

Today RadioButton, CheckBox and BevelButton in this header leave painting to Qt. A caption wider than the control is clipped, and on BevelButton it runs under the menu indicator. The tab panel uses a plain QTabBar, so each tab's width follows its text and the style. The introduction's pictures and click map assume fixed tab positions, so those drift apart. I will give the three button classes a protected paintEvent override that draws the control and caption with a font shrunk to fit: down to 7 points, then condensed. BevelButton also keeps clear of the arrow and truncates only as a last resort. I prefer this to widening the controls because the window coordinates are fixed.

For the tabs, the panel gets a public setTabWidths(left, widths) and an m_tabLeft member that defaults to 8. It will need a QTabBar subclass with a tabSizeHint override. arrange() has to honour the left offset. Window1 then sets widths for TabPanel1 and TabPanel2 at offset 0. Tests should pin down the tab geometry and check that a long caption still paints without being cut off.